The file-local helper that computes a logo's show/hide cycle length is named in lowerCamelCase, unlike the other file-scope helpers in the simulator, which are being moved to UpperCamelCase. The helper should follow that convention so naming stays consistent across the simulator code. Logo visibility timing must not change.

In this file, the anonymous-namespace helper cycleMs returns the logo's full period in milliseconds: intervalSeconds plus showSeconds, times 1000. Both LogoGraphic::visibleAt and LogoGraphic::nextChangeMs use it. visibleAt uses it to get the phase within the cycle. nextChangeMs uses it to find the cycle start and the start of the next cycle. The file-scope helpers in the simulator's logo handling are being renamed to UpperCamelCase alongside this, for example XorOf, AnnouncedLogo and LogoDots, so this one becomes CycleMs. Member functions such as visibleAt, nextChangeMs, hasRhythm and startAt keep their lowerCamelCase names. Only free helpers with internal linkage change.

Because the helper is in an anonymous namespace, no other file can reference it. Renaming its definition and its call sites here is enough. The arithmetic stays the same, including the zero clamp on elapsed time, the modulo, and the hideAt comparison, so behaviour does not change. Any existing tests of visibleAt and nextChangeMs should pass as they are. A build confirms the rename is complete, and no new test is needed.